The admin command-line tests create the database account, remove it again, and point the tool's settings at the shared test server inside one test class, using private code. Upcoming tests, such as ones for the new report command, need the same workstation-on-a-shared-server setup. That setup should live with the test harness that runs the built programs, so every test can reuse it.

Today TestAdmin does all of this itself. initTestCase creates the user at 'localhost' and grants it all privileges on the fixture database through m_db.admin(). cleanupTestCase drops that user with DROP USER IF EXISTS. A private writeSettings writes the Database group: Server set to localhost, the fixture's socket path (because that server listens on no TCP port), the database name, the user and the password. Other test classes that run the built ordivane-admin, probably including coming report tests, cannot reach any of it. I am moving it onto AdminTool, which already has writeDatabaseSettings and already stands for "the programs as a user runs them".

configureServer is a const member because it only writes settings. It takes the password as a parameter so reportsAFailedConnectionWithoutThePassword can still write a wrong one. createAccount and dropAccount are static because they touch the database and not the tool's folders. A forward declaration of TestDatabase in the header keeps the header light, and the source includes testdatabase.h. TestAdmin then calls these three helpers in place of its own code. Its existing tests, including the wrong-password case, must pass unchanged, which confirms the behaviour did not move.